The anaglyph merge of a stereo pair costs more than it should on large frames. It sums every output component even when a scheme only passes one eye's component through unchanged, and writing a full-size float result pushes everything else out of the caches. I want it faster, but the pictures must not change by a single bit. Every pixel of every pair has to remain its weighted sum in double precision, rounded once to float, with pow applied for gamma. That has to hold for signed zeros, for wide exponents and for pixels at the ends of rows of awkward widths.

Today MixPixels takes a window where a holds A and receives the output, and b holds B. For each pixel it builds double copies of both colours and computes all three components through MixComponent with the pair's weights as constants. For the red component it applies std::pow when gamma is on, then narrows each result to Float32 once. That is the reference behaviour I must keep. The existing test, AnaglyphPairsFollowTheirFormulas, compares with EXPECT_FLOAT_EQ, which allows a few ULPs. It would not notice if a rework rounded twice, reordered a sum, or turned a copy into a sum.

The speed-up I have in mind swaps the roles so the buffer holding B receives the colour. A component whose matrix row is a single weight-1 term on B's same component then needs no work at all. One taken from A becomes a plain copy, and only the others are summed. Float rows of large images written through SetPixelCnt would also go out with non-temporal stores, past a size threshold in the host bitmap code. Both steps are only acceptable if they are exact, so the guard has to be bit-for-bit. I compare the UInt32 patterns through memcpy rather than float equality, since equality hides the sign of zero.

Signed zeros are the sharpest edge. A copy keeps a -0.0, while a sum that starts from 0.0 may turn it into +0.0. I still need to check how MixComponent accumulates. The test states the copy semantics: for the scheme that takes A's red and B's green and blue, the expected colour is those values themselves. The random generator therefore multiplies by 0 or 1, so negative mantissas give -0.0 in about one value in eight. Exponents run from -30 to 30 so that products and sums round differently from float arithmetic. The gamma row expects std::pow of the double sum with 1.0 / 2.2, rounded once. I also have to confirm the exponent the code passes is that same double.

Position in the row matters too. The mix works over windows, and any vectorised or split loop tends to go wrong in its leftovers. I use widths 1, 7, 1030 and 2051 so that rows end partway through a window and windows end partway through a row. A one-pixel row is the degenerate case. The test reports at most three bad pixels per case and then the total count, so a broken tail shows up readably.

The rows of the table cover method 0 with schemes 0 through 4 and method 1. Those are the luminance-on-both-eyes pairs, the full-colour pass-through pair, the half-colour and optimised pairs with and without gamma, and method 1's pair with a constant-zero blue. Between them they hit every kind of component: summed, copied from A, kept from B, and zero.

Beyond the mix itself, the function pointer type MixFunction and MixBlack take the new argument order. The window code that calls the mix has to hand over B as the destination and A as the source. On the bitmap side, SetPixelCnt needs the streamed copy, which handles a head up to a 16-byte boundary, a tail, and a fence so later readers see the bytes. It gets its own test: rows written at start columns 0, 1, 2, 3 and 5 with short and long counts must land whole and leave their neighbours black.